When a file's audio track ends before its video, playback stalls or drifts. The position freezes at the end of the sound, and the remaining pictures are no longer paced in real time. Once the sound is over, the pictures should play on at normal speed and carry the reported position, the same as for a file with no audio.

Today HeardClock returns the anchor stamp plus the bytes heard since the anchor divided by the byte rate. When the audio stream ends, no more PCM is accepted or heard, so that value stops at the end of the sound. Position is built on HeardClock, so it freezes there. PresentThread uses the wall pacer only when !m_bHasAudio, so with audio it keeps waiting on a sound clock that no longer moves. I want a lock-free test for "sound over". It holds when there is audio, the audio is starving, the anchor is decoded, and every accepted byte has been heard. Starving alone is not enough, because PCM may still be queued.

When the sound is over, HeardClock takes the larger of the heard value and m_dVideoClock, so it never goes backwards. PresentThread treats that state as wall-paced. The WallPacer must restart when pacing switches from sound to wall, not only after a seek. I also clear wokeUs, because that sleep bookkeeping belongs to audio pacing. The condition may also hold during a gap with no packets, which seems fine. A test should play 4 s of video with 1 s of sound and check that the remaining frames take about 3.1 s of wall time and the position ends at 3.